When the modem sends "SEND OK" and the delivery report ("SUCCESS…") in a single write, the serial layer hands both to the form as one chunk. The form only recognises "SEND OK", so the report is lost and SendSMS runs out its whole budget instead of returning the customer-delivered result. Replies read together should be handed over one at a time, so that a glued report still counts and ends the send promptly.

Today the serial control gathers every byte read into one held buffer. When the quiet gap after the last byte expires, or a fresh read arrives after that gap, it raises OnComm, and Input takes everything held. The POSIX integration test pins this behaviour down: two type-1 replies written together come back as typeCenterOK, and the report is dropped. The cause is that the control has no idea where one reply ends. I don't want to shorten the gaps, because that only changes the timing and a single write can still glue replies. Instead the form should say where the first whole reply ends. For that it needs a length, not just a yes or no, so the control's hook becomes WholeReply and returns a length.

Whatever follows that length stays held and waits for its own gap before it is handed over. An OK followed by more bytes that do not start with 0xAA, and error text that may contain 0xAA, must give a length of zero, meaning the reply is not whole. The line tap in the fault harness has to split chunks the same way. I'll rewrite this test so it expects typeCustOK within 4s, which shows the report ended the send and the budget did not.